The editor's unit tests for the entry row's reads are spread over three small tests. Part of the first one repeats what the entry scenario for quotes and Chinese text already covers: the goods lookups (exact code, wildcard pattern, typed prefix) and the out-warehouse prefix lookup. The other two each check one side of a site's batch template. The aim is a single test for the entry row's reads, with the scenario-covered lookups taken out, that still pins down the quoted in-warehouse match, the batch list, the out-stock read, the unit's coefficient in a template and a condition named twice.

Today there are three tests. QuotesInTypedTextStayInsideTheirLiterals inserts a yw_kck row with quotes in hh and Pm_zjm, plus matching ywbalance and gl_stock rows. It builds a GoodsBaseStatement and runs an exact condition and two pattern conditions against it. It checks an exact in-warehouse match and an out-warehouse prefix match against gl_stock, then checks that BatchList with no template finds nothing, that ReadOutStock reads 5, and that no message boxes appeared. ASiteBatchTemplateGetsTheUnitsCoefficient runs a template that uses [系数] and expects two rows, with the second column equal to 12 times the phk quantity. EveryConditionOfABatchTemplateListsTheGoodsOwnBatches runs a template with [选择条件] twice and expects four bound values and the quoted batch.

The goods lookups and the out-warehouse prefix lookup are what a clerk reaches by typing in the entry row. The scenario scenarios/entry/quotes_and_chinese.scn probably drives exactly those paths end to end, so asserting them again at the unit level duplicates it. I still need to open that scenario and confirm it types a quote into both the goods field and the out-warehouse field before I drop these assertions. Once they go, the yw_kck insert has no reader left and goes with them. The GoodsBaseStatement and WithGoodsCondition calls disappear from this file, but the functions stay in use elsewhere, so nothing else changes.

I am not deleting the in-warehouse exact check, the BatchList default, ReadOutStock or the box check. The scenario probably does not reach those with quoted identifiers, and ReadOutStock reading the balance of a quoted goods/warehouse pair is the only thing here that checks the ywbalance row. The gl_stock insert stays because the exact in-warehouse condition needs it.

The three tests share the same fixture and are all about the entry row reading the database, so I am folding them into one test named for both halves. The comment will say what each part checks and where the dropped lookups are covered. The alternative is to keep three tests and only trim the first. That keeps tiny tests with long names for single assertions, and the batch-template pair reads more clearly next to the quoted-literal checks they relate to.

Order matters in the merged test. The coefficient check expects exactly two rows from phk for goods 0006 in warehouse 01, and the phk row for 'O''K' is inserted afterwards. It cannot affect that query anyway, since its goods and warehouse differ, but inserting it just before the twice-named template keeps each block's data next to its use. I am also dropping the explicit MoveFirst before RecordCount and Value. That assumes a freshly opened recordset sits on its first row, which I should confirm against the adodb recordset before relying on it. If it does not, the Value(1) read would fail loudly rather than pass wrongly. Local names become coefficient and twice so that one scope holds both.

The merged test must still pin several things. A quoted in-warehouse code matches exactly. BatchList without a template returns nothing for the quoted pair. ReadOutStock returns 5 with no boxes shown. The coefficient template yields two rows, with the second column scaled by 12. The twice-named condition binds four values and returns 2'4批, which shows that a quote in the goods, warehouse or batch is just a character.